When a lottery database is saved, the save dialog lists the table filter but the chosen file always comes back as a plain path. Nobody can tell a database save from a request for a table copy. Choosing the table filter should give a table copy, named to match the filter. The filter picked last time should be offered again. The save question shown before draws are dropped should offer only the database format, because only a database keeps the draws.

The interface method chooseFileToSave returns an optional QString. The Qt implementation gives dlgSave_ both filters once and sets a default suffix of "dat", and a filterSelected handler changes the suffix later. The file dialog knows which filter the user picked, but the return type drops it, so callers see only a path. I will return an optional session::SaveTarget that holds the path plus a flag for a table copy. Callers would otherwise have to guess from the extension, and that guess is wrong when the proposal is for a database only. The proposal itself needs a flag for that case. When it is set, only fileFilter() is offered. Otherwise the last filter chosen is selected again, and a proposed name with the other filter's extension is renamed to match.

Every implementation changes with the interface: the Qt one, ScriptedDialogs, and at least one more override. ScriptedDialogs will mark a table path as a copy unless the proposal is database-only. The callers that take the result still need a look. The tests should cover three things. Picking the table filter gives a .csv copy. A database-only proposal offers just the database filter and returns a .dat file. After that, the next ordinary save selects the table filter again.